Volumes that start at or beyond sector 4294967296 (2 TB into a disk of 512-byte sectors) cannot be scanned, because the volume geometry holds only 32-bit sector numbers. Today nothing stops them. They should be refused with a clear message before a scan reads the wrong sectors.

In this header, kMaxSourceSector already bounds the source at 2^47 − 1. That bound keeps offset arithmetic within 64 bits, but it is much higher than what the volume geometry can represent, since the geometry stores sectors as 32-bit values. So a volume chosen from the partition list with a start above UINT32_MAX passes every check. I want one shared limit and one shared message, declared next to kMaxSourceSector. The Next check in the source page can then use both. The limit is int64_t{UINT32_MAX}. The text names sector 4294967296 and says only earlier starts can be read.

The check has to sit where the caller decides. A chosen volume with a too-large start is refused with this message. A number the user typed in is refused as an invalid start instead. An end that reaches past the limit gets clipped to kMaxVolumeStartSector + 1 when it is the chosen end, and refused when it was typed. Imaging copies sectors in 64 bits, so it keeps the full range. Tests should cover both sides of the limit, the chosen versus typed distinction, and that imaging is unaffected.